Under sway, a compositor close request for the renderer window (for example `kill`, as a user's key binding sends it) should end the renderer the way Escape does, and the whole saver run should finish cleanly with nothing left behind. Today no test pins this behaviour down.

The Wayland native-run tests already drive sway through starting a saver, waiting for the scene and checking refusals. None covers the compositor asking the window to close. If the renderer ignores that close request, or exits in a way the saver does not read as a normal end, a user's kill binding would either do nothing or leave processes behind. That outcome needs to hold, so I want a test that fails if it ever regresses. If the renderer does not yet treat the close event like Escape, that handling probably needs a look too.

The test follows the existing pattern. It starts sway, launches the saver with "/s", and waits for the scene, describing the screenshot on failure. Then it sends `[title="^Oruna_VC$"] kill` through SwayMsg and expects that command to return 0. Matching the exact title aims the kill at the renderer window alone. Finally it expects the saver to exit with 0 within 10s and NothingLeft() to hold. A zero exit is what pins "ends as Escape does", not as an error or a crash.